The title screen test for the S key over an open page re-checks everything the SOUND panel's switch does: the sound flag, the "si" indicator, and the saved values after each press. Those effects are already tested where the switch is covered, so any change to the switch breaks this test as well. It should check only what is particular to pressing S while a page shows, and say where the rest is covered.

Right now the test boots, checks the save values, opens a page with Shift and presses S. It then asserts that G.SoundOn is 0, that C("si") is visible, that page 2 still shows with G.PageStep at 1, that the save values are "1,150000,\"日向 澄香\",0", and that the music calls are just MTStop. After checking the silent page turn, it presses S again and asserts SoundOn 1, the indicator hidden, the values ending in 1, and MTPlay followed by STPlay 15. Most of that is the switch's own behaviour, which HiddenModesTest covers. The same trimming applies elsewhere: the scope-view test now leaves the shot's details to ShotTest.

I'll keep what only this test can show. After the first press, one save-values check proves the key reached the switch even though a page is open. The test should also confirm that the page stays up at the same step, that the music stops, and that page turns are silent while sound is off. After the second press, the MTPlay and STPlay 15 calls are enough to show the switch came back on. I'll drop the flag and indicator asserts, the save check before the key, and the second save check. I'll rename the test so it no longer claims to test saving, and add a comment pointing to HiddenModesTest. The key handling itself doesn't change, only what this test pins down.